When the tool runs without USER in its environment, as it does from cron or under env -i, it refuses outright with "USER is not set", even for an ordinary user whose login name is known. Scheduled jobs that keep credentials therefore fail for no good reason. Without USER, the tool should fall back to the caller's login name and file the credentials under it. It should refuse only when the user ID has no login name, or when the lookup fails. In that case the message should name the user ID and tell the user to set USER, and make clear that nothing was changed.

Today an unset USER is a hard error. The test UserMustNameAFileInTheAccountDirectory lists it beside the unusable USER values, with "USER is not set" as the expected message for both -p and -zz. The kUserUnset branch of report_caller_problem prints only that USER must name the user whose credentials to keep. That is needlessly strict. The process already knows its real user ID, and a user_name(uid_t) helper exists, so the login name can stand in for USER. I'll resolve the name from the caller's user ID when USER is absent. I won't guess from HOME or invent a name, because the file must land under a name the account directory will recognize as that user's.

kUserUnset still has a purpose, but its meaning narrows. It now covers only a user ID with no login name, or one whose lookup failed. For that I'm carrying a login_error in Caller. When it is set, the message gives the uid and strerror. Otherwise it says the uid has no login name, asks the user to set USER, and says nothing was changed. The header comment on report_caller_problem needs the same update. The caller-building code that sets login_error and the uid still needs a careful look. An empty or dot-led USER stays with kUserUnusable and is not treated as unset.

The test drops the two unset cases from the unusable table. In a new test, an ordinary user runs under env -i, with USER, HOME and PATH stripped but the sanitizer and scheduler settings kept. The test pins down that the conf file appears under user_name(ordinary_uid()) with the expected contents and that the file is owned by that uid. Then, as root, setpriv switches to uid 54321, which has no passwd entry, with USER unset. The run must exit with status 1 and report "USER is not set, and user ID 54321 has no login name".